The tool library page always shows the same fixed number of entries, whatever the terminal's height. On a short terminal the page, with its category headers, the detail panel for the selected tool, the stats and the key bar, runs off the screen. On a tall one it leaves empty space while entries sit hidden behind "↑/↓ N de plus" markers. The list should use exactly the room the terminal offers, always keep the selected entry in view, count category headers as the lines they take, and let the detail panel shrink before the list does.

Today `listWindow` draws at most `kToolsWindow` entries, starting from `scrollOffset`. It puts a `headerRow` before every entry that opens a category, including when the window starts on a category's first entry, and adds the "↑/↓ N de plus" lines around the list. Up and down keys call `moveInWindow` with the same fixed window. The view then adds the selected panel, a fun message, the skills/MCP counts and the key bar below the list. Nothing here knows how tall the terminal is. The window also counts entries, not lines, even though a category opener costs three lines: the blank line and rule from `headerRow`, plus the item row. A list that starts on a category boundary is therefore taller than one that does not.

The fix is to let the page learn its room and fit the list into what the title and the bottom part leave over. I'll split the view into a `head` (title and star line) and a `foot` (panel, message, counts, key bar). That lets both `view` and a `refit` step measure them through `listLines`. Keeping a `room` through a new `resize`, and a `window` in place of `scrollOffset`, follows what the archives, project-skills and branches pages are getting. I'd rather share one windowing helper than keep this file's own `listWindow`. Keeping the fixed constant and only raising it would not fix short terminals.

Because rows differ in height, the window needs a per-row cost, not the fixed 2 the archives and skills pages pass. `rowLines` returns 3 for an entry that opens a category and 1 otherwise, using a small `opensKind` test. When drawing, the window may find that the first visible row opens a category but there is only room for the item itself. For that case I pass a second cost, `rowLines - 1`, and honour `firstHeadless` by skipping that header. The cursor must win over the header, and the rule and blank line are only decoration.

On a very short terminal even a fitted list can be crowded out by the selected panel. So when `room.rows` is known, `foot` trims the panel with `fitBox`. It leaves the title, the other foot lines and `kListMin` = 3 list lines: the cursor entry plus one line on each side, where the more-markers live. The detail view still shows the full panel. When `room.rows` is 0 the panel stays as it is.

Other spots need care. Up and down become a plain clamp of the cursor followed by `refit`. When the items arrive, the window resets and refits, so a stale offset from an earlier list cannot linger. `refit` must return early on an empty list, because `foot` indexes the selected item and clamps to `size - 1`. `view` only reaches `foot` when items exist. The header file needs the new members, and whoever owns this page must now call `resize` when the terminal size changes, as the other pages probably do too. That caller still needs a look.

Tests should pin down that for several heights the rendered page never has more lines than `room.rows`. The cursor's entry must be visible after every move to either end. Headers must be counted, so a window that begins on a category's first entry still fits. The headerless first row must appear only when room is tight. The above/below markers must report the right counts. On a tiny terminal the panel must shrink while at least the cursor's row remains.